When the daily mileage comes from the buses put on the routes, the printed report shows only the mileage. It reads exactly like a report where the mileage was typed by hand, so a reader cannot tell where the figure came from. The report should carry, just under the mileage, the sum the routes gave it, such as "count × route length + …". Reports with a hand-typed mileage should stay as they are. Even the longest such sum, over all six routes, must leave the page on one sheet of A4 with both charts still drawn.

The PDF content test runs a table of cases. Each case only flips the conductor and depreciation boxes and lists texts that must turn up in the pdftotext output. The report data is built from the inputs and held const, so a case cannot set anything the inputs do not give. The report is getting a mileage formula in its data, printed as a second line under the mileage row and set smaller so it stays on one line, down to kLeastTextScale, then wrapped between words. The test has to be able to feed that formula in directly.

I give ContentCase a string for the formula with an empty default. The existing rows then compile unchanged and keep describing a hand-typed mileage. In the test body the data loses its const and takes the row's formula before it is written. Going through the data rather than through a real route file keeps this a test of layout. The new row can use any text, and I pick the worst one: six routes, the first with a count of 2147483641. That makes the line as long as it can plausibly get.

For that row I expect the whole caption and sum, from "Дневной пробег всех автобусов по маршрутам:" to "= 212 км", to be found as one piece after SingleSpaced. That should show it stayed on one line rather than wrapping, though whether a wrap would actually break the match depends on how SingleSpaced treats line breaks, so I want to check that. The extra line takes vertical space, and the risk is that a chart drops off the page. So for every row I count the occurrences of "Зарплата водителей" and require exactly two: one in the results table and one on the bars. The small counting helper steps past each match, so the matches it counts never overlap.

I also check that "по маршрутам" appears exactly when the row gives a formula. Rows without one must not gain the line, and the formula row must show it. The batch tests that compared a routes report with a hand-typed one no longer fit, since the two now differ by design. The batch side has its own changes for passing the formula through and probably needs its own look.